On a shop server the password column of the accounts table now holds a salted, stretched hash that the server makes from whatever is written, not the password itself. The move tool still expects to read passwords back as they were written. As a result, checking a finished move reports a mismatch on the accounts table, and a freshly initialised database no longer counts as "delivered only", so moving into it is refused. Moving a shop's file onto such a server should work again, and the check afterwards should still catch real differences.

Today `verify` reads every row of a table back from the server into `held` and compares it with the file's `table.rows`, sorting both first when the table is unkeyed. For `user_info` the `"cpwd"` value read back is now a hash, so it never equals the file's plain password. `holdsNoShopData` has the same problem. It adds up all rows and subtracts the delivered ones, and it recognises the delivered account by matching `cUser = 'vetch' AND cPwd = 'vetch'` in SQL. That can no longer match, so the delivered account counts as shop data and the move stops with "the database holds a shop's data already".

Comparing hashes directly in SQL is not possible, because the salt is random per row. I also don't want to drop the password column from the check, because then a wrong password would go unnoticed. Instead, in `verify`, for `user_info` only, I find the password column by its quoted name in `serverColumns`. For each held row I check the stored hash against the file's plain value at the same position, using the same matching the login path uses. Where it matches, I put the plain value in place, and this happens before any sorting. A row with a null, or with a hash that does not match, stays as it is and still shows up as a difference. This pairs rows by position, so it probably relies on keyed rows coming back in the file's order. The loop is bounded by the smaller of the two row counts. In `holdsNoShopData` I fetch the one `vetch` password and add one to `delivered` only if it matches "vetch".

Tests should move a file into an initialised database and confirm that the stored hash matches the file's password. Snapshots that compare server and file should leave the password column out.